The plan-label tests do not build cleanly against the real types, and one of them does not test what its name says. Two-element string selections passed as brace lists are ambiguous or land on the wrong overload. The alert cases assign a plain vector of layer numbers to settings fields that use the SDK's own array type. The slab and curtain-wall case does not select every wall the scenario needs. I want these tests to compile, select exactly the intended elements, and exercise the intended placement paths, so that a failure points at the label code rather than at the test setup.

Three things in the plan-label tests need fixing. Two calls pass a two-string brace list to `session->Select`: `{"top", "inner"}` and `{"low", "high"}`. The alert cases assign `c.filter`, which the alert-case struct probably holds as a `std::vector<short>`, straight to `Settings().WallMat`, `TopMat` and `FloorMat`. Those fields are probably `GS::Array<short>`. And the slab and curtain-wall test selects six ids but leaves out "left".

The brace list is the sneaky one. If `Select` has an overload that accepts a single `std::string`, then two `const char*` values can match the iterator-pair constructor of `std::string`. That call is either ambiguous or silently builds a bogus string from two unrelated pointers. Longer lists cannot match that way, so only the two-element calls need an explicit `std::vector<std::string>`. I'd rather spell the type at those two call sites than rename or remove an overload of the driver session that other tests probably rely on.

For the layer filters, I don't want to change the alert-case struct to hold `GS::Array`. Vector literals in `INSTANTIATE_TEST_SUITE_P` are far easier to write and compare. A small conversion helper in the shared test header that pushes each short into a `GS::Array<short>` keeps the cases readable. The elevation alert test sets `InsideElev` and `OutSideElve` the same way, so it should use the same helper. An empty filter has to convert to an empty array, because some cases probably rely on "no layers chosen" to trigger their alert.

Adding "left" to the slab test is about the scenario, not compilation. The diagonal-wall test expects the alert that needs at least one wall parallel to the X axis and one parallel to the Y axis. The slab test should probably satisfy that rule so it exercises placement rather than the alert path, and the "left" wall is probably the missing Y-parallel one. That is worth confirming against the model. Alongside these, I'll tidy the brace-less `if` in the view-row test. The settings-dialog fixture should create the sandbox drive folder in `SetUp`, so the happy-path test can assert that no alert was raised while the failed-write test still plants its blocking file.